Two rules live in more than one place. One is which default area takes leftover clicks in the HTML and SVG exports. The other is how the "size is taken from" note for an unreadable picture is worded in import and export. Each copy can drift from the others. Each rule should be defined once, so every export and note behaves and reads the same.

Today exportHtml walks the areas, skips defaults while remembering the first usable one, and appends it last. exportSvg separately searches for the first usable default and emits it first, since later SVG shapes lie on top. Both rest on the same rule: the first usable default area sits behind all others wherever it stands, and any later default is dropped. Each export has its own long comment explaining this. Likewise exportPictureSize and importMap each build the same three-way phrase ("the <img> tag", "the <img> tag and the areas' extent", "the areas' extent").

I will add fallbackArea next to mapForUsemap, with the rule and the Firefox/Chromium reason in its header comment. Both exports will call it and keep only a short comment on ordering. I will also add sizeTakenFrom(const ForeignImage&), computing tagWidth/tagHeight from hasWidth and width > 0 (likewise for height) as importMap does, and both notes will use it. exportPictureSize's own tagWidth/tagHeight locals still need a look to see whether they remain in use. Tests should pin down the following: an unusable first default followed by a usable one picks the second; a map with only unusable defaults gives none; the HTML output puts the fallback last and the SVG output puts it first; and all three note wordings stay exact.